A note whose last line ends in "=" with no line break after it gets no result today; "3 + 4 =" stays as typed. It should be calculated like any other line. A failing definition should also report its error on its own line without stopping the lines after it.

The driver test currently pins the unwanted behaviour: "last = without a line break" expects the input back unchanged. So a result is probably written only when a line is closed by a newline, and the note's final line is ignored if the user has not pressed Enter yet. I want the end of the text to close the last line the same way a newline does, so "3 + 4 =" yields "{ 7.000000000}" in the driver's notation. The empty note must still give an empty result, because nothing there asks for output.

While changing this, I also want coverage for how definitions fit in. A definition line such as "x := 2" produces no output of its own, and later "=" lines must still see its value. When a definition fails, as "x := 1 / 0" does, its "[Divide by 0]" belongs at the end of that line. A following "y := 2" and "y =" must still work. Alongside this, the calculator's stack and first-error handling are changing, so I expect these cases to hold afterwards.